The C++ sources no longer follow one layout. Constructor initializer lists sit on one line in some places and trail commas in others. Long string concatenations put the `+` at the start of a line in some places and at the end in others. Some lines run well past the width used elsewhere, and include order changes from file to file. This makes reviews noisy, because unrelated reflowing appears in otherwise small edits. The whole codebase should be brought to a single consistent style, with no change in behaviour.

The workspace screen file mixes several layouts today. `PlaceholderUser` has its whole constructor and initializer list on one line. `MacosWorkspaceScreen` puts `QWidget(parent), m_context(context), m_user(...)` on one line and continues `m_state` on the next with a trailing comma. In `daySummaryHtml`, the heading concatenation runs past the width used elsewhere and breaks with a leading `+`. The list-item concatenation also leads with `+`, and the `section` lambda's parameter list and the `today ? ... : ...` arguments sit on single long lines. The other sources I'm touching show the same drift. They include `MyApp`, `FixedClock`, `NotificationStore`, the fault and small-disk test harnesses, and the `SELECT` statement passed to `sqlite3_prepare_v2`.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I want one rule set applied mechanically across the project, not hand-tuned file by file. The rules are:
- initializer lists break before the colon and put each member on its own line with a leading comma;
- empty constructor bodies get their own braces;
- binary operators stay at the end of the line when wrapping;
- long argument lists and ternaries wrap at a narrower column;
- includes are sorted, so `"fault_vfs.h"` and `"fault_test_support.h"` now come before `"quorvel/testing/path_folder.h"`.

Running the formatter over everything in one pass, rather than editing only the worst spots, means later changes won't carry incidental reflowing.

This must be layout-only, so I need to confirm that no token order changes. In `daySummaryHtml` the concatenations keep the same operands in the same order, and the ternaries keep the same branches. The initializer lists keep their member order, though that is not what matters here: `m_state` is built from `*m_user`, but members are initialized in declaration order, not in initializer-list order. I also need to check that no string literal is split or altered, such as the `"\u00B7"` and `"\u2713 <s>"` pieces or the SQL text. Include reordering is the one change that could affect compilation. If `fault_vfs.h` or `fault_test_support.h` quietly relied on something from `path_folder.h` being included first, the new order could break the build. That still needs a look; each header should be self-contained.

Apart from the source files themselves, the style rules probably belong in a shared formatter configuration at the project root so editors and CI apply them consistently. It's worth adding a check that fails when a file drifts from it. I'd keep this reformat in its own change, separate from any functional work, so history stays easy to read.

For verification, the full project and the test binaries must build cleanly. The existing tests should pass unchanged, including the day-summary output, the fault/crash harness and the small-disk tests. The HTML returned by `daySummaryHtml` for a given state should match byte for byte. Finally, running the formatter over the tree should produce no further edits.